When a settings file, natal data file or startup settings file holds a value that its box cannot take, such as "not a date", a 600-character run of letters or a time of 23.60, the loader copies the text into the box anyway. The form then carries junk that the user never typed and gets no explanation for. What I want instead is that such a value leaves the box exactly as it was. The user should also be told which file, which line or key, and which text was refused, with the text cut short, along with how to write the value correctly.

Today ApplySettingsFileText copies the first six lines of the text straight into txtStartdate, txtEndDate, txtZodiacDegree, txtNatalDate, txtNatalTime and txtTZ. It only passes the three dates through DateTextFromFile, which reorders them and never refuses anything. ApplyNatalDataFileText does the same for its three lines. The startup settings ApplyLine does it per key and skips only empty values. The tests make the behaviour plain. A 600-'T' line becomes the start date. The huge-file test expects a start date and a natal date of thousands of characters. "not a date" lands in txtEndDate. Lines such as "a", "b" and "c" become a date, a time and a zone.

The cause is that file loading bypasses every check a box applies. The form's inputs already know what each box accepts and how to explain a refusal, probably in form/form_inputs. I will route each file value through one entry point, TakeFileText. It takes the TextInput that names the box, the value, and a prefix such as "The settings file <path>, line N" or "The startup settings file <path>, key <key>". If the value is accepted, it goes into the box with the same date reordering as before. If not, the box keeps its text and a RefusedValue, holding the control name and the message, is appended to q.refusedValues. I prefer this to adding date and number checks inside each of the three loaders. That would copy the rules a third and fourth time and let the messages drift apart from what the form says for typed input.

To name the file, both Apply functions need a path parameter. LoadSettingsFile and LoadNatalDataFile pass theirs, and ApplyLine in the startup reader gets one as well. Any other caller of the two Apply functions still needs a look. The startup reader's six nearly identical lines become a table of key, compared length and input, so the refusal can name the key exactly as written in the file.

There are several edge cases. In the positional files an empty line is now a value like any other, so an empty time zone line after "23.60" is refused as well. That case should give two refusals and leave the time and zone at their defaults, while the date "01/01/2000" still goes in. A fourth line in a natal data file stays ignored. Binary lines, such as two NULs and then 0xff, must be refused without harm. The text quoted in a message is cut to 40 characters plus "...". That keeps messages from a file cut at kSettingsFileLimit under 300 characters. The date hint follows the reader's chosen order, so a day-first reader is told "day/month/year".

The round-trip helper Altered() sets txtNatalDate to "". An empty line would probably now be refused rather than restored, so I will give it a real date, 07/04/1976, to keep the write-and-read test meaningful.

The tests should pin down several things. The 600-'T' case should leave "12/01/2005" and give exactly one refusal, on txtStartdate, with the full message text. The huge file should give two refusals while the natal date stays "09/22/1949". Each natal data case should give its exact refusal count: 0, 0, 0, 0, 3, 2 and 2. The language test should refuse "not a date" as an end date and spell out the day/month/year hint. The settings file calls should pass "test.opt" so those messages are predictable.